Reading the OS release file has two problems when detection fails. First, if a named pipe with nobody writing to it sits where the release file should be, reading it would wait for a writer instead of reporting that this is not a regular file. Second, the console error puts the reason first and the path second. Other tools put the path first. The detection should fail promptly with the reason "не является обычным файлом" and fall back as it does for other errors. Every error should read as "path: reason", the same way in each message.

When reading fails today, the console line begins with "Ошибка определения Версии ОС. " and then gives the reason first and the path last, as in "Permission denied: <path>" followed by the fallback tail. The error tests match this order. They check that the line ends with the path plus the tail and, separately, that it contains the description. The binary case only checks the phrase "not UTF-8 text". Nothing covers a FIFO at the release path. Opening one for reading would probably block until a writer appears, so detection could hang rather than fall back to 1.5.

The reading code probably needs to check the file type before opening it. If the path is not a regular file, it should report "не является обычным файлом" without opening it. The error text probably also needs to change to "<path>: <reason>". The hash reader's tests change the same way, so the formatting likely comes from a shared helper, and that still needs a look. A folder already reports "Is a directory", so the new check should keep that case apart. The check probably does not run for directories, or it runs after them, which I need to confirm. Because the new message is Russian while the others are system strings, I'm adding a requireTestLocale call in initTestCase so that the system messages stay predictable.

In the tests, I'm adding a "pipe" row that creates a FIFO with mkfifo and expects the Russian reason. I'm replacing the two loose checks with one contains check on path + ": " + description + fallbackTail, which pins down the order and the adjacency. The binary row now expects the full phrase "the content is not UTF-8 text". The permission test compares the whole line with the path first. The row should still assert that detection returns 1.5 and prints exactly one line, and it finishes only if the read does not block.